Each ephemeris source file (the sun and moon theory, the ephemeris core, the planetary perturbations and the Jupiter satellite code) declares its own private copies of pi, two pi, the degree-to-radian factor and, in one place, the arcsecond factor. Every copy has the same values, but nothing keeps them in step, and a new module would have to write them out again. The angular constants should come from one shared definition that every ephemeris module uses. The computed positions, nutation, obliquity and satellite geometry must stay the same.

In this file, the low-precision sun and moon theory, the anonymous namespace at the top defines PI as a 21-digit literal, TWO_PI as 2 * PI and DEG as PI / 180. DEG is used throughout. It converts the moon series arguments in SumSeries, the mean anomaly passed to anomaly, the perturbation arguments A through H in sunpos, and the final longitude, latitude and parallax in moon. TWO_PI is the modulus passed to range for both longitudes. Plain PI is only used to build the other two in this file.

The same block appears almost word for word in the ephemeris core, the planetary perturbation file and the Jupiter file. The core also defines ARCSEC as PI / 648000, which it uses for nutation and obliquity. None of this is wrong today, but it is four copies of one fact. A typo in one digit of the pi literal would give slightly different results in one module and would be hard to trace. The fix is to include a single shared header, astro/constants.h, and use its kPi, kTwoPi, kDeg and kArcsec. The k-prefixed names match the local style already used for tables such as kMoonLon and kElements. I do not keep local aliases like DEG = kDeg. They would keep two spellings of the same thing alive and invite the duplication to come back.

Another option is to put the constants in ephem/planet.h, since every file here except the Jupiter file already includes it. But the constants are not specific to the planet class. An astro-level header lets other code share them without pulling in TPlanet. I add the new include right after the module's own header in each file, and I leave the existing includes in their current order.

The edge case to think about is numerical identity. If the shared header defines kPi with the same literal and derives kTwoPi and kDeg by the same expressions (2 * kPi, kPi / 180), every product rounds exactly as before and the outputs are bit-identical. I need to check that header when I write it. If kDeg were instead written as a separately rounded decimal, results could shift in the last bit. That would probably still be within any test tolerance, but it is not what I want. Name collisions also need a look. The new names go into whatever namespace the header uses. The anonymous namespaces still hold Frac, MoonArgs, AtanQ and similar helpers, so nothing clashes there. Removing the local block must not leave an empty namespace that breaks anything. Frac stays, so it won't.

The other files change the same way. In the ephemeris core that means nutation, obliquity, the quadrant logic in ecleq_aux, the reduction in anomaly and the east/west test in elongation. In the planet file it means Turns, ElementCorrections, masun and the p_* perturbation routines. In the Jupiter file it means the axis and satellite angles and the half-turn fixes. Every use of the old names has to go; the compiler will catch any I miss. I also need to make sure the header is visible on the include path for the ephem sources, which may need a build-file change.

For tests, the check that matters is that outputs do not change. I will pin sunpos longitude and radius, moon longitude, latitude and parallax, nutation dPsi and dEps, obliquity, and one planet and one Jupiter satellite configuration. I will take these at a few fixed dates, with values recorded before the switch, and compare them exactly or to a very tight tolerance. A small test that kTwoPi equals 2 * kPi and kDeg equals kPi / 180 would guard the shared header itself.